Marking the snowflake backdrop's changed boxes as dirty on the screen is slower than it should be. Each frame, every box is handed over one at a time, and each one is clipped by building a full rectangle intersection. This happens per flake box in the hot animation path. The same result is wanted: clipped, non-empty boxes recorded as pending. It just needs to cost less per box.

Right now SceneShow::blit_flicker_free loops over backdrop_.changed() and calls ScreenPresenter::mark_changed once per QRect. Each of those calls add_inside, which builds a QRect of the image bounds, calls intersected, tests isEmpty and pushes the result. With many flakes this adds up to a call per box, rereading image_.width() and height() each time, plus the intersection machinery. I'll add a mark_changed overload that takes the whole vector and reads the width and height once. It feeds each box to a static add_inside that gets the bounds as arguments and clamps with plain integer min and max. The old const add_inside then just forwards to it, so single-rect callers behave as before, and blit_flicker_free becomes one call.

Edges need care. QRect's right() and bottom() are inclusive, so the exclusive end is right()+1 clamped to the width. Left and top clamp to 0. A box entirely outside the image, or a zero-size one, must be dropped by the left<right and top<bottom check, which matches what isEmpty dropped before. A test should check that partially off-screen, fully off-screen and empty boxes give exactly the same pending set as the per-box path did.